When a safety copy of an open document cannot be written, the user gets a modal error dialog, only once until a save succeeds. Instead, the failure should appear as a notice in that document's own window. It stays while copying keeps failing, clears once a save succeeds, and returns if a later safety copy fails again.

Today a failed safety copy goes through the dialogs as an error. The test counts `m_dialogs->errors` starting with "A safety copy". It expects one report despite a second failure, and a second report only after `m_manager->save` succeeds. That suppression only exists because a dialog interrupts. A notice attached to the document can simply stay up, so it needs no counting. I plan to raise it under a named notice slot, `DocumentManager::copyFailedNotice`, and clear it when a save writes the file. Then the next failed copy sets it again.

The test should pin three states: the notice text starts with "A safety copy" after the first failed timer fire, it is gone right after the save, and it is back after the post-save failure. The lambda can capture `document` rather than `this`, since it reads `noticeText` instead of the dialog list. Separately, I am reworking open-document lookup to use identities taken at read time rather than re-reading every file. I still need to check that this leaves the recovery-timer tests unaffected.